When an installation runs out of disk space while the first group is being unpacked, the installer deletes the old lead file of the user's existing installation, QUORVANE.CMD, even though nothing of that group was written. A failed run should leave the user's copy untouched.

Separately, a manual's .DOC file that cannot be written is not treated as a failure. It should be handled like any other write failure: the run shows the "the disk may be full" box and cleans up.

The run-failure test should cover both cases so they stay fixed.

The run-failure test in the install sequence walks a table of cases. Each case prepares the target, drives F2, enters the target, installs and confirms, then checks the box text and which files remain below the target. Today the full-disk case plants a symbolic link from 0.PAK to /dev/full next to an old QUORVANE.CMD and expects the target to end up empty. That expectation encodes the bug: the old lead file is deleted even though the group never got as far as writing its archive.

The archive side is changing in two ways. The lead file will be removed only once the group's archive file is written, and the companion walk test now insists that no temporary file stays behind. That probably means the archive is written somewhere else and then moved into place. If so, a link at 0.PAK gets replaced rather than written through, and the /dev/full trick would no longer simulate a full disk. The document writer now explicitly replaces a link at its output name instead of following it, which points the same way.

So I simulate the full disk with a file size limit, as the other tests now do. The first group writes 611 bytes, so a limit of 512 makes that write fail. I hold the limit only around the run itself, so the test's own directory listing and reads work normally. That is why there is a branch with a scoped limit object, rather than a limit set for the whole loop. Whether exceeding the limit raises a signal that the helper has to mask still needs a look in the helper. With the limit in place, the case now expects QUORVANE.CMD to be the only file left. For limited cases I also check that its content is still "old lead", so a rewritten or truncated file cannot pass.

The document writer now reports whether the .DOC was actually written, and the install driver has to turn a failure into the same "the disk may be full" box. For a test of that path I avoid a size limit: the group files are small, and timing the limit to hit only the .DOC would be fragile. Instead I plant a directory, with something inside it, at DOCUMENT/QUORVANE.DOC, so the .DOC cannot be put in place.

In that case the groups themselves install. I expect DOCUMENT, FILES.LST, QUORVANE.CFG, QUORVANE.CMD, QVSTAT.CMD, QVUTIL.CMD and TEMPLATE to remain, and the run to end with exit code 0 after three screens, like the other cases. The case with a plain file where TEMPLATE\ belongs keeps its expectations, with no limit. I add a comment above the test naming both regressions.